The debug-keys screenshot test re-checks details that belong to the screenshot saver: the exact wording of the log line's tail and the length of the generated file name. That duplicates another test's coverage and makes this one brittle. It should only confirm that pressing the key writes the on-screen frame to a file.

Today ScreenshotKeyWritesTheFrameOnTheScreen finds the "Screenshot 'screen-" line and checks that the next line says it was saved in the game dir. It then requires the line to end with "' saved in game dir!" and the file name to have the length of a timestamped name like screen-20261207010203.png. Both the suffix and the name format are SaveScreenshot's business, and I believe texture_test already covers them, though that still needs a look. Any change to that message or naming would break a test whose subject is the debug key.

I'll drop the suffix and length assertions and leave a comment saying where the name and line are tested. I'll take the file name as everything from offset 12 up to "' saved". If that text were missing, find would return npos and the extracted name would be wrong, so the exists check would fail instead of passing silently. What the test must still hold is that the file exists in the game directory and that its picture matches the window and the painted frame.